The batch tool's entry code still reads the argument-parsing results through lower-case member names and uses an unprefixed constant for the usage exit code. This does not match how the rest of the project names public data members (as with the models' Title) and constants. Bring this code in line with the project's naming convention. The tool must behave exactly as before: the same help text, the same error messages and the same exit codes.

Right now `main` parses the command line into a `ParsedArguments` and switches on its `kind`. It prints usage for Help. For Bad it prints `problem` and usage and returns `UsageExit` (64). For Run it hands `arguments` to `Run`, and `Run` checks `diagramTo` and `json` on the `BatchArguments`. These are the only places in this file that touch those structs, so they have to follow the renamed members: `DiagramTo`, `Json`, `Problem`, `Arguments`. The selector is the awkward one. A member called `Kind` would clash with the nested enum type `ParsedArguments::Kind`, which is probably why it becomes `Outcome` and not a straight capitalisation. The header that declares these structs, and the parser that fills them, have to change along with this file. Any tests that build or inspect them also need a look.

The constant becomes `kUsageExit`. It keeps the value 64, and it stays in the anonymous namespace. I am only renaming here. The switch still has exactly the three cases with no default, the stderr prefix "velmar-batch: " stays as it is, and the out-of-memory handling around `WriteBatchDiagram` stays as it is.

The main check is that everything compiles against the renamed structs. Beyond that, existing tests should still pin the behaviour. Help exits 0 and prints the usage. A bad argument exits 64 and prints the problem followed by the usage. A run with the JSON option writes the JSON report, and a run without it writes the text report.